When a job is run for a file that was found while walking a folder tree, the settings check looks the source up again by its path from the current directory, and it follows links. So the file it checks may not be the one the walk found. It also disagrees with the job, which opens the name inside the already-open folder and does not follow links. The check should look at the same entry the job will open. A missing entry should still be reported as missing.

CheckJobSettings first calls AccessAt on settings.strSource relative to AT_FDCWD with F_OK. It then calls StatusAt on the same path with flags 0, so a link is followed. JobSettings is getting nSourceFolder, an open descriptor of the folder a tree walk is in. When it is set, OpenJobSourceFile takes only NameOf(strPath) through OpenRegularSourceIn and does not follow links. The check has to match that, or it may judge a different file: whatever the path names now, or the target of a link. When nSourceFolder is at least 0, I pick that folder, the last name part and AT_SYMLINK_NOFOLLOW. I skip the AccessAt probe, because StatusAt with those arguments answers whether the entry exists. I keep the plain-path branch as it is, so "-" and other path sources are not affected.

Without the access probe, the folder case has to sort the StatusAt error itself. ENOENT still gives MSG_SOURCE_MISSING, and anything else gives MSG_SOURCE_NO_STATUS. A link now yields S_ISLNK, not S_ISREG, so NameSameFile is not consulted. The open later refuses the link with ELOOP. Tests should pin down several cases. A folder-walk source that is a link must not be statted through its target. A name that is gone from the folder must report MSG_SOURCE_MISSING. The regular-file same-destination check must still fire when the source is in a folder. Path-based sources must behave exactly as before.